A Betacam cart source that queues a background load with the tape robot and is then destroyed can still be called back. When the robot finishes the load later, it reports into a source that no longer exists. That can crash or corrupt memory. A source that goes away must never be reached by reports of loads it queued, even when a report is running at the moment it is destroyed.

Today DevCue queues the load with `this` as the user pointer, and OnBackgroundLoad casts that pointer straight back to CVideoSrc_BetacamCart. The destructor is defaulted, so nothing withdraws the pointer. If the source is destroyed while the load is still queued behind a slow robot command, or while the load is running, the later CART_DONE report reaches freed memory.

I can't keep the source alive from the robot's queue, because its owner decides its lifetime. Instead I'll give the source a small shared ticket holding a mutex and a back-pointer. The ticket is what the robot receives as pUserData. The robot holds it alive through a new shared_ptr<void> pUserHold field on tagCartCommand. The robot side still needs a look, to make sure it copies that field with the command and keeps it until the last report.

The destructor takes the ticket's lock and clears the pointer. A report in progress therefore finishes first, and any later report sees null and returns. OnBackgroundLoad checks the state before touching the ticket, then locks it and bails out if the source has gone.

For the test, I'll keep the robot busy with a slow CART_TEST, queue a cue from a short-lived source, and destroy the source. Then I let the queue drain and repeat this over many rounds. The test checks that the load still completes and nothing calls back into a dead object.